The session tests check message bodies by hand, using find() compared with npos, and they spell out the same count_if/any_of loops over shown messages in several places. This is hard to read, and the failure output is uneven. The checks should read plainly and say clearly what text was expected when they fail.

In this test, the sharing-violation case checks that the first shown body contains SystemText(ERROR_SHARING_VIOLATION). It does that with EXPECT_NE(body.find(...), npos) and streams the body on failure so the message is readable. Other session tests do the same thing, and some forget the streamed body. A few also hand-roll any_of or count_if lambdas over messenger.shown to count bodies holding one or more phrases. gmock's HasSubstr matcher prints both the actual string and the expected substring by itself, so the manual streaming goes away.

I'll put HasSubstr into the shared test-support header with a using-declaration and include gmock there, so every session test file gets it without repeating the include. For the counting loops, a small helper on FakeMessenger that counts shown bodies containing all of the given phrases replaces the scattered lambdas. The assertions stay the same: the title is still kErrorTitle and the bytes are still unchanged. Only the form of the substring check changes. The test build probably needs to link gmock. That is worth checking.